Each repaint of the view renders all of its contents, and its children's, offscreen, even when Qt only asks for a small part, such as a single updated child. On large or often-updated views this is slow. Only the part Qt actually repaints should be re-rendered, with the rest of the picture reused.

Today renderContents(scale) produces a fresh image of the view's own painting and its children at the given pixels-per-point, and drawView calls it on every draw. So the whole view is rendered again however small the repainted area is. I want renderContents to take an optional part, in view coordinates, and keep its image between calls, so only that part is redrawn and the rest stays as an earlier call left it. The part can only be trusted when the painter maps the view's pixels one to one onto whole device pixels. Under scaling, rotation or fractional offsets the clip cannot be translated exactly, so repaintedPart returns nothing and I render everything.

The kept image needs a full render whenever the scale or the size changes, and probably on the first use. That logic is in the implementation file, and the header needs the QRegion include. A test should check that after a partial update the image matches a full render, and that a transformed painter falls back to a full render.